Dialogs shown over a document window (Revert to Opened, the "could not be reloaded" error and others) run their own event loop. While they are open, the window can still be closed, for example by Close All or by quitting. The window is then deleted under its own dialog, and the code that continues afterwards has to guess what survived. A window with a dialog open over it should refuse to close, and Close All should close nothing while any window is in that state.

Today `revertToOpenedVersion` protects itself by hand. It refuses when `m_isBusy`, `m_isAskingToClose` or `m_isClosing` is set, takes a `QPointer` guard around `askToRevert`, returns early if the document vanished, and checks `m_isClosing` again afterwards. `reloadFromDisk` shows its error through `showError(parentFor(document), …)` with no protection at all, and the other dialog sites each do their own version of this. The root cause is that nothing stops the document from closing while a dialog's loop runs. I'd rather make closing impossible during that time than keep patching each caller to survive it.

So every dialog over a document goes through one helper, `askOver`. It declines to ask if the document is already closing, and it counts open dialogs on the document. `finishClose` asserts that this count is zero. `closeAll` now refuses up front if any document is busy. The repeated flag checks collapse into `isBusy()`, which probably also covers the open-dialog count; I should confirm that. With that in place, revert can drop its guard and the `<QPointer>` include and reset `m_isBusy` directly. If `askOver` skips the question, `isConfirmed` stays false and revert backs out as if cancelled. The reload error becomes `reportOver`.

Tests should open the revert question or the reload error and then trigger close and Close All. The window must stay open and no other window may be closed.